Several filter-pipeline tests each spell out the same wiring for a two-input operation. They connect two picture inputs to the operation, attach a collecting sink, and process the first input and then the second. Three tests repeat this by hand: the stretched second input, the smoothly scaled second input, and the fused-versus-separate comparison. The repetition makes the tests longer than they need to be and hides what each one actually checks. I want that wiring written once in the test file and reused, so every test keeps its exact behaviour and its assertions while reading more clearly.

Three tests in this file build the same scaffolding by hand. ASecondInputOfAnotherSizeIsStretchedOverTheFirst and ASmoothlyScaledSecondInputIsAveragedWhenShrunk each call filters::connect on first and on second into the blend. Each then makes a Collector, connects the blend to its output, calls processImage on first and then on second, and reads sink.images. The fused-stages test does the same inside its loop when it reaches blendStep. There it builds two PictureInputs from stepwise and texture, wires them into separate[i], and takes blended.images->front(). The order matters in every case: the first connection becomes the first input, and the operation delivers only after both have been processed.

The scaffolding isn't wrong. It is simply duplicated, and it pushes the assertions down behind six lines of plumbing. I'll add a free helper next to Collector that takes the operation and the two inputs in order, wires them, processes them, and returns the collected pictures. Its parameter is a shared_ptr to filters::ImageProcessingOperation. I still need to check that the blend objects and the elements of makeSteps() convert to that type. They already go through filters::connect, so this is probably fine.

I'll have the helper return a copy of the collected vector rather than the Collector itself. The sink is local to the helper, and the caller only needs the images. Copying the vector of ImagePtr is cheap, and the returned pictures stay alive through their shared pointers. Keeping the ASSERT_EQ on the size in each test, instead of putting it in the helper, matters for two reasons. gtest's ASSERT macros only return from the current function, so a failed check inside the helper wouldn't stop the test. The size check also belongs to each test's claim.

The fused test needs some care. Its inputs are built inline as temporaries passed to the helper. The helper connects them to the operation, and the operation probably keeps them reachable, so lifetime is not a concern while processImage runs. I'll still keep the call order first-then-second exactly as the old code had it. The loop's ASSERT_EQ stays in the test body, so a mismatch still aborts the test as before. stepwise is then taken from the returned vector's front.

ATextureProcessedOnceKeepsFeedingTheBlend looks similar, but it processes inputs repeatedly rather than once each, so I'll leave it alone. Forcing it through the helper would change what it tests. Any other test that wires two inputs differently also stays as it is.

Nothing here needs new tests, since this is a refactor of test code. What matters is that the existing expectations are untouched. The stretched test still checks the 4×2 pixel size and the clamped sampling positions. The shrink test still expects both pixels to average to 100,100,100,255. The fused test still compares fused and separate pixels. If all three pass unchanged, the helper reproduces the old wiring faithfully.